Several report layouts each define their own copy of the same layout values. These are the 190 mm printable width of an A4 portrait page inside 10 mm margins, the top-left, top-right and top-centre text alignments, and the silver shade used in heads. The menu recipe reports, the ration (kiszabat) forms and the analysis lists all repeat them in their own anonymous namespaces. If the margins or the shade ever change, every copy has to be found and edited by hand. The goal is one shared definition per value in the report layer, used everywhere, with every printed layout staying exactly as it is now.

The recipe reports in this file, TqrpRecept and TqrpReceptLista, define a file-local constexpr kWidth of 190 with a comment about A4 portrait inside 10 mm margins. They use it for full-width items: the title label, the horizontal rules under the column heads and at the top of the summaries, the nutrient caption, the "Leírás" memo and the closing "Az értékek 100 adagra értendőek!" label. The kiszabat forms and the analysis lists carry the same 190 under the same comment, together with their own kLeft, kRight, kCentre and kSilver. LekReport even has kWidth as a static class member set to 190.

The cause is plain duplication. No shared home for these values ever existed, so each report file made its own. Nothing prints wrong today, but the values can drift apart. The identical names in separate anonymous namespaces also hide that they are meant to be one value.

I plan to put the values next to RectMm in the report header as inline constexpr: kPortraitWidth, kTopLeft, kTopRight and kTopCentre. kSilver becomes an inline const QColor, because a QColor probably cannot be constexpr there. A short comment will say what they share. Each report file then pulls in only the names it needs with using-declarations, in the same style as the existing using report::RectMm. I prefer this to a base-class member like LekReport's kWidth, because the recipe reports derive from ListReport and the kiszabat forms have their own base, so a member would have to be repeated or hoisted anyway. For LekReport I keep its kWidth member, set to report::kPortraitWidth, so its subclasses keep compiling untouched. The new name kPortraitWidth is clearer than kWidth at the report level, because some layouts are landscape: LekReport's head works from widthMm.

In this file the change is mechanical. I drop the local constant, add the using-declaration, and replace every use of kWidth. Two calls grow past the line limit and need rewrapping. Silver is not used here, and the one alignment here, on the quantity heading, is spelled out as Qt::AlignRight | Qt::AlignTop rather than taken from a named constant. Other files need the same treatment. In the kiszabat forms kRight and kCentre become kTopRight and kTopCentre, and AddSignatureBand receives kPortraitWidth. In the analysis files the local alignment and colour copies go. I still need to check that no file keeps a local kLeft or kSilver that now clashes with a using-declaration. I also need to check that a file which removes its local kWidth but still uses the bare name gets it from somewhere, for example from the LekReport member.

The edge cases are small. The header must see Qt::Alignment and QColor, so it probably needs the matching Qt includes if it lacks them. An inline const QColor is built once during static initialisation. That matters only if some other static object reads it first, which I do not expect from report constructors. The alignment values are flag combinations that Qt supports at compile time, so constexpr should work.

This is a refactor, so a test should show that the geometry stays the same. After building TqrpRecept and TqrpReceptLista, the full-width labels, lines and memo should still measure 190 mm wide. Their alignment flags should be unchanged, and a kiszabat page label should still align top-right. If the project compares rendered pages against reference output, those references should match without being updated.